The SoftDevice test file is out of step with the project's formatter. Several calls, such as the CreateTexture and CreateDepthStencilSurface assertions, a Rect loop header and a DXT1 byte table, are wrapped or aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, and those edits end up mixed into unrelated work. Bring the file in line with the formatter's output so a format check is clean and later diffs show only real changes. No test's behaviour or expectations should change.

The device sources are already being brought into formatter shape. The one-line ValidSize and ValidPool helpers are being split, and the CreateTexture and DrawIndexedPrimitive declarations in the CpuDevice header are being rewrapped. That is happening alongside real work: a rect-fill helper used by Clear, and edge walking in the rasterizer. The test file needs the same pass. If I leave it, the next person who runs the formatter gets a noisy diff in a file they never meant to touch.

The test code itself is correct, only its layout is off. Some assertions are split across lines even though they fit within the column limit on one line. The ASSERT_EQ on CreateTexture(100, 60, 0, 0, Format_A8R8G8B8, Pool_Managed, &tex) against Result::Ok is one. The EXPECT_EQ on CreateDepthStencilSurface with Format_X8R8G8B8 expecting Result::NotAvailable is another. Other calls really are too long for one line. The render-target CreateTexture calls in PowerOfTwoRequirementRefusesOtherSizes and LostResettableResetCycle are like this. There the formatter's choice is to break straight after the open parenthesis and indent the whole inner call, not to break inside its argument list. The bad-rectangle loop in LockRectRefusesBadRectanglesAndDoubleLocks packs four Rect literals onto its first line where the current layout fits three. The DXT1 blocks array gets its short zero entries padded so the columns line up with the second row.

I could hand-edit only the lines a reviewer happens to notice. That risks leaving the file still differing from the formatter's output, which defeats the purpose. Instead I run the project's formatter over this file and keep whatever it produces, as is being done for the device sources. I don't touch the formatter's settings here. The goal is to match them, not to argue about them.

The edge cases are about meaning, not layout. Reformatting a braced list or a stream expression must not change what it says. I check that the Rect literals in the loop are still the same five in the same order. The error message streamed after the EXPECT_EQ has to keep its comma-separated left, top, right, bottom fields. The sixteen bytes of the DXT1 table have to be unchanged in value and order, since CompressedTextureIsSampledFromItsBlocks decodes them as a solid red block followed by a four-colour block. The trailing comment on the GetLevelCount expectation, listing 100, 50, 25, 12, 6, 3, 1, has to stay attached to its line.

Nothing else has to change for this file. No test is renamed, and no expectation, argument or Result value moves. The behavioural changes elsewhere, such as Clear now filling through a shared helper and the depth clear still clipped to the depth buffer's width and height, are covered by their own tests. They are not something this formatting pass should adjust.

As for what pins this down, the tests themselves are the check. Every SoftDevice case should build and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter again afterwards should leave the file untouched. That is the real acceptance condition: a format check over the tests directory reports nothing for this file.